A text layer's popover in the layers panel should open sized to its text and grow while the user types, so the whole text stays visible. Today a popover's owner cannot learn that it is about to open, and it cannot resize the content once it is shown.

Right now Popover::showRelativeToRect records the view, rect and edge, calls adjustSize, then places itself beside the anchor. Its delegate hears only popoverWillClose. The content view is just added to the layout, so its size comes from whatever its layout asks for. The layers controller needs two hooks. The first is a point before placement where it can set up the text view and fix the size, so the move uses the final size. The second is a way to change the size of an open popover as text changes. So I call delegate_->popoverWillShow before adjustSize, and I give it an empty default body so existing delegates need no changes.

I also add contentSize and setContentSize. The getter returns the stored size when it is valid. Otherwise it returns the content's sizeHint, or an invalid size when there is no content. The setter stores the size even when there is no content yet. With content, it fixes the content's size and calls adjustSize. I do not re-anchor on resize. Tests should check that the will-show call comes before placement and that setContentSize resizes the popover.